A display that connects while the server is busy can miss messages. Anything other than a tree that is sent while the WebSocket handshake is still under way is silently dropped, because the connection only takes messages once it is open. A browser that connects just as an event is broadcast never sees that event. Messages sent during the handshake should wait and be delivered, in order, once it completes. Trees need not wait, because a new display already gets the latest tree when it opens.

Today `DisplayConnection::send` returns at once unless `open_` is set, and `open_` only becomes true in the `async_accept` completion handler. So every message between `accept` starting the handshake and its end is lost. The handler then sends `treeForNewDisplay()`, which covers trees. Nothing covers the other kind. I want a second state, `accepting_`, set just before `async_accept`, during which `send` queues other messages but does not start writing, since the stream cannot be written before the handshake finishes. Trees are still refused in that state: the one fetched at the end of the handshake is newer than any of them, and it goes behind whatever was kept, which keeps the order true.

Once the handshake succeeds, the handler clears `accepting_`, sets `open_`, and queues the tree. That `send` does not always start a write. There may be no tree, or `wantsTrees_` may be false while other messages are already waiting. So the handler itself must call `writeNext` when nothing is writing. I still need to confirm that `writeNext` copes with an empty queue. `close()` and `finish()` both clear `accepting_` as well. The handler checks `accepting_` too: if `close` ran during the handshake (for example on shutdown), the connection should finish instead of opening. The `maxWaiting` bound still applies to what is queued during the handshake. I should check that `closeStalled` behaves sensibly before the connection is open.

A test should broadcast an event between the upgrade and the end of the handshake and confirm the display receives it, followed by the current tree. It should also check that trees shown during the handshake are not delivered twice. A second test should close or shut down during the handshake and confirm the connection ends cleanly and nothing is written.